Function bodies in the mesh code currently open their brace on a line of its own. The rest of the project is moving to one style, with the brace on the signature's line. These files should follow it so diffs stay clean and the code reads the same throughout. Behaviour must not change.

In this file, NextTarget and Mesh::BuildLevelsOfDetail put their opening brace on its own line. The neighbouring quadric and face-normal helpers, the benchmarks and the model tests do the same, while classes and control blocks already keep the brace on the line that opens them. The mix comes from the formatter's settings, not from any rule the code needs. I'll apply the attached-brace style everywhere rather than fix each function by hand, because formatting each file the same way is the only thing that keeps the style from drifting again.

Nothing beyond whitespace should move. NextTarget still returns faceCount - 1 whenever the ratio doesn't bring the count below faceCount. BuildLevelsOfDetail still returns early when levels already exist or faces is empty. In other files the reformat also changes line wrapping, for example in Quadric::Evaluate and the short Sizes function. I'll check that those expressions keep the same terms. No new test is needed. The existing simplification tests and benchmarks should build and pass unchanged, which shows behaviour held.